The simulated camera builds every frame from the FPGA's width and height registers alone and ignores the sensor's window and read-out mode. A host that sets the two inconsistently still gets a full, clean frame, unlike the real hardware. The simulator should model the real data path: the sensor reads out its own window, and the FPGA cuts or zero-pads each row to its width and sends at most its own height in rows. Lines too short for the samples should come out padded. Triggered frames should need the sensor's trigger registers as well as the FPGA's trigger mode.

Today Compose fills a RenderRequest straight from fpga_.FrameWidth() and fpga_.FrameHeight(), caps the height so the payload stays within kMaxPayloadBytes, and writes that width and height into the header. Render then asks the scene for width times height samples, wide or narrow, and hands them back as the payload. The sensor's window registers, its subsampled or binned read-out and its line length never enter into it. TimingLocked likewise reports only fpga_.ExternalTrigger(). So a host driver that forgets to program the sensor window, or sets an HMAX too short for 16-bit samples, or enables triggering on only one side, gets frames the real camera would never deliver. Those are exactly the mistakes the simulator should expose.

I want two geometries per frame. latched_ describes what the sensor reads out: sensor_.OutputWidth() wide, and min(OutputHeight, FPGA height) tall, still capped by kMaxPayloadBytes over the FPGA's row size. The payload describes what the FPGA forwards: rows of payloadWidth_ samples, which is the FPGA width. In each row the first forwardedSamples_ samples come from the sensor and the rest are zeros. forwardedSamples_ is the smallest of the sensor's output width, the FPGA width, and sensor_.LineCapacityBytes() divided by the sample size. Capacity is SIZE_MAX when the head imposes no line limit, so only the other two bound it then. The header carries payloadWidth_ as the width and the number of rows actually sent as the height. A sensor that sends fewer rows therefore yields a shorter frame that says so. The returned size stays rowBytes times that height.

I could render straight at the FPGA width and skip the copy. That would make the scene lay out the image in the wrong geometry: the content has to be the sensor's rows, cut or padded afterwards, not a scene stretched to the FPGA's width. I could also teach the scene renderers a row stride, but that reaches into scene code for what is a forwarding concern. So I render the sensor rows into a scratch buffer and copy each row into the payload with std::copy and std::fill. When the sensor width, the FPGA width and the forwarded count all agree, which is the normal case, I render straight into the payload and skip the copy. The wide and narrow paths differ only in sample type and scene call, so one template, RenderPayload, handles both, with an if constexpr picking RenderWide or RenderNarrow. The scratch buffers live as members next to the payload buffers, so they are reused from frame to frame.

Edge cases: a zero FPGA width gives zero rowBytes. The cap is then skipped and the payload is empty, which matches what the header states. The byte view of wide samples still relies on the host being little-endian, as before. payloadWidth_ and forwardedSamples_ are set in Compose and read in Render, so Render must always run after a Compose for the same frame. That ordering probably holds already, but I should check.

For triggering I add timing.sensorExternal from sensor_.ExternalTrigger(). FireTrigger should refuse unless both sides are in external mode. The scheduler that consumes FrameTiming probably needs a look too, so that a half-configured trigger gives no frames at all. The sensor model needs OutputWidth, OutputHeight, LineCapacityBytes and the trigger query, plus a power-up value for the trigger config.

Tests: the existing data-width test sets the FPGA width to 640 and must now set the sensor window to 640 as well. The trigger tests should go through a helper that programs both sides. New cases should pin a sensor window narrower than the FPGA (right-hand zeros), wider (rows cut), fewer rows (shorter payload and header height), a short line at 16 bits (padding), and FPGA-only or sensor-only triggering producing nothing.